log.txt is replaced atomically, so it is never half written. But nothing makes sure it has reached the disk at the points that matter: the end of a job and program exit. A crash or power loss right after a job can lose the final log. Make the log durable at those moments, and keep ordinary intermediate writes fast.

Today writeFile() builds the whole log in LogToUTF8 form and replaces log.txt atomically. The header comment does not promise that the data is on the disk when it returns, and cpATerminate calls this same writeFile() at the end of a job. Adding an fsync to writeFile() itself would slow every intermediate rewrite, and writeFile() probably runs often during a job. So I'll keep writeFile() as it is and add a sibling, writeFileDurably(), that does the same replacement and also flushes to the disk before returning. I'll document plainly which one waits for the disk.

To keep the two from drifting apart, both will share a private fileBytes() that builds the content. The job-end path in cpATerminate switches to the durable variant. Korvalin::shutDown() gains a durable write at its start, before the clipboard and list teardown, so exit leaves a complete log behind. A test should check that both functions produce byte-identical files, and that the durable one returns false when the path can't be written.